With two sensors, the rig motion estimate treats the rotation about the line through both origins as zero. When the baseline is tilted, for example a rear sensor mounted higher than the front one, this biases the reported yaw rate and linear velocity. Remove that bias: the unobservable rotation should be absorbed by the vehicle axis it mostly lies along (roll for a front and a rear sensor), that axis reported NaN and flagged, and everything else solved under that assumption. The public header comment should say so.

Right now estimate_rig_motion solves in the observable subspace: T maps onto the eigenvectors Q of the observable rotations, and the unobservable directions are held at zero. Their projected huge variance is then added to the angular covariance. If the baseline tilts, the unobservable direction is not pure roll. Zeroing it removes a bit of yaw along with roll, so yaw and the velocity come out biased by that tilt. With a rear sensor 10 cm higher than the front one and 3 m apart, that is about 0.03 °/s and 7 mm/s at 0.4 rad/s. The fix is to pin whole vehicle axes instead. For each unobservable direction, I pin the still-unpinned axis with the largest squared lean (leaks), and T takes unit columns for the remaining axes. Only the pinned axis' diagonal gets kHugeVariance.

An axis is observable only if it is not pinned, its leak is within axis_tolerance, and its variance is within max_angular_sigma. With a single sensor, all three axes get pinned in turn. The header comment should describe this rule, replacing the "taken as zero" wording. A test should use a front and rear sensor with a tilted baseline under yaw and check that yaw and velocity come out exact, roll is NaN, and roll is flagged unobservable.